The recording test double for the gradebook window only derives from GradebookWindow. Tests for model procedures that talk to a more specific kind of window cannot reuse it. They would have to copy all the recorded calls by hand. Existing tests that use RecordingWindow must keep working unchanged.

RecordingWindow now derives directly from GradebookWindow. It overrides each of its virtuals, such as SetBusy and ProcessPendingEvents, to push a name onto the public calls vector. Some model procedures probably take a subclass of GradebookWindow with extra virtuals of its own. A test for one of those needs a double that records the base calls and also implements the extra ones. Subclassing RecordingWindow does not help, because it is fixed to GradebookWindow and cannot also be that subclass. So I'll turn it into a class template over Base, defaulting to GradebookWindow. A kind-specific double can then derive from the template instantiated on its own interface and add only the calls that interface brings.

To keep every current use compiling, RecordingWindow becomes an alias for the default instantiation. Inside a template with a dependent base, the overrides use only members declared in the class itself, so there are no unqualified lookups into Base to worry about. Still, any helper that a kind-specific double calls on the base would need this-> for that reason. I'll also update the header comment. A test should confirm that old RecordingWindow uses still record the same call strings. It should also check that a double built on a window kind records both the inherited and the added calls in order.